The engine's SQLite store now holds the node's secret key. A new database file gets whatever mode the process umask allows, and an older, wider file is left as it is. Only the owning user should be able to read it.

Today the `database` constructor hands the path straight to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. SQLite creates the file with default permissions filtered by the umask, and never touches the mode of a file that already exists. Now that `node_identity` keeps its key in this store, the mode matters. SQLite gives its WAL and shared-memory files the mode of the main file, so fixing the main file covers all three.

I'll open or create the file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` before SQLite sees it. The mode argument of `open` is still masked by the umask, and it does nothing for an existing file, so I follow it with an explicit `fchmod(fd, 0600)`. That also narrows stores left over from earlier runs. A `chmod` after SQLite opens the file would leave a window where a freshly created file has the wider mode. Changing the umask would affect the whole process. If `open` fails, for example because the directory is missing, I throw `std::system_error` with errno and the path. The return value of `fchmod` is not checked.

A test should create a store in a temporary directory and check that the mode is exactly 0600. It should also start from an existing 0644 file and check that the file ends up at 0600. It is worth checking the -wal and -shm files too.